The test for whether mail can be sent depends on whatever mail program the machine running it happens to have set up. It compares the answer against a live look-up of the mailto handler, so it only ever covers one of the two outcomes, and which one varies from machine to machine. The test should control what the desktop reports, cover both "a program is set" and "no program is set", and still check that the answer arrives later and on the main thread.

Right now WhetherMailCanBeSentIsAnsweredLaterOnTheMainThread is a plain TEST. It calls ui::MailComposeViewController::canSendMail and checks three things: the callback does not fire within the call, MainQueue::runUntil eventually sees an answer, and the answer arrives on the calling thread. It then asks ui::DesktopHandlers::handlerFor("mailto") directly and expects the answer to equal "no handler, or a non-empty one". That expectation depends on the real desktop's configuration, so a given machine only ever exercises one branch. It is also partly circular, because it repeats the production look-up to decide what the right answer is.

Further down the file there is already a FakeDesktop fixture, used by the tests on timeouts and failed look-ups. It offers setXdgMime and two scripts, aProgram and noProgram. I want to move this test below the anonymous namespace that defines those scripts and make it a TEST_F on FakeDesktop. It will loop over both scripts, with a SCOPED_TRACE naming the script so a failure points to its case. The expected value then becomes simply script == aProgram, with no live handlerFor call. The timing and thread assertions stay as they are inside the loop, and the answer and thread variables are reset on each pass.

I still need to check some things about the fixture. Calling setXdgMime twice in one test must replace the first script cleanly. canSendMail must not cache its result between calls, or the second pass would reuse the first answer. If either fails, I would split the loop into two separate tests. Together the two passes pin down that a named program gives true and a definite "none" gives false, while the answer still comes later and on the main thread.